The beam report's layout picture is made by building an on-screen drawing view, sizing it and rendering it as a widget, just to get a vector figure on the PDF page. Reports should draw the figure directly from the drawing data, in the proportions the window shows, without creating widgets.

Right now reportDocument adds the layout picture through report::widgetPicture with a factory lambda. That lambda creates a DrawingView, gives it beamLayoutDrawing() tagged "beam-plan", and hands back the widget. widgetPicture builds one probe widget to read sizeHint, then builds another on every paint and renders it scaled into the target. So a widget is needed just to print, and the widget's size hint sets the page aspect. The shared helper is changing to drawingPicture, which takes the drawing, a size and the caption and paints through the common drawing painter, so this call has to move to it too.

I pass beamLayoutDrawing() directly with QSizeF(360, 260) and keep the caption. Not only the aspect of that size matters, since the drawing is laid out at its width, and it should probably match what the window shows. A test should check that the picture keeps the caption, has a size of 360×260, and paints into a target without creating any widgets.